The simulator can make the controller fall silent or garble its replies, but it cannot make it refuse a read with a Modbus exception. So the program's handling of exception replies to register reads can't be exercised against the simulator. I want a console command, "exception REGISTER CODE", that makes every read touching that register answer with that exception code, and "exception off" to go back to normal answers. Bad input should get a clear error: wrong argument count, a bad register, or a code outside 1 to 255.

Today ModbusSlave answers reads of function 3 and 4 by range-checking the count and then filling in the values. Its Exception helper takes only the ExceptionCode enum, so the only exceptions it can send are the ones it raises for real faults, such as an illegal count or address. The command interpreter has "set", "silent", "garble" and "quit", and nothing that injects a protocol-level refusal. I'll keep one optional forced exception, a register and a code, in the slave. ForceException overrides the device interface, and an empty item clears it. Exception will then take a plain byte so any code from 1 to 255 fits, not just the named ones. A single forced register is enough to provoke a failure in one spot. A table of several would add command syntax nobody needs yet.

The check goes after the count validation in ReadRegisters. A malformed count still gets the illegal-value exception, and only a well-formed read whose run contains the register is refused. The containment test is address >= start and address minus start < count, so a run that starts below the register and covers it is hit too. The interpreter probably parses "exception off" into an empty item. It answers one argument with the usage text "exception REGISTER CODE | exception off" and prefixes the slave's "bad register" or "bad exception code" with "error".

The parameterised command cases should pin the accepted forms, the usage message, a non-numeric register, and codes 0 and 256 both rejected. A behavioural test drives a real ModbusSlave through the interpreter. The requests are built by hand and finished with AppendCrc16. With "exception 40 2", reading register 40 alone gives a five-byte reply with function 0x83 and code 2. Reading 39 for two registers is refused as well, while register 8 answers with function 3. After "exception off", register 40 reads normally again.